When the inbox list from ANAF holds a message whose text the database cannot store, the run goes wrong. The usual case is a character that the list writes as the escape \u0000, which the database rejects with "unsupported Unicode escape sequence". What should happen is that this one message is reported by its Id with the database's reason, counted as not inserted, and left out. The rest of its page, the later pages, the other downloads and the follow-up statements should all go on. One odd message should not cost the user the rest of the inbox.

Each page of the list goes to o_efact_umplu_msg as plistamesaje. The new rows are then read from dsTempListaMesaje, and Memo2 reports "nr. msj noi" as the plain rowCount. Every row is then downloaded, and report() writes one line per outcome. Nothing on the client side expects a single message of the page to be refused. A NUL in a field such as detalii reaches the database as \u0000, which it cannot turn into text. Where that error surfaces today, and whether it stops the page or the whole run, still needs a look. Probably it aborts the statement for the whole page.

I plan to have the page statement record the failure per message, in a column named eroare, instead of failing as a whole. That part of the database side needs its own check. The client then counts rows with a non-empty eroare and leaves them out of "nr. msj noi". For those rows it fills Download's unlisted field, appends the download and skips the API call entirely. report() checks unlisted before raised and the HTTP code. It increments refused and writes "(o_efact_umplu_msg) Mesaj nepreluat din lista Id=… = " followed by the database text to both memos. I prefer this to stripping NULs before sending, which would change stored text silently. I also prefer it to dropping the page, which would lose good messages.

There are edge cases. A page may have only bad rows. The bad message may sit mid-page and must not break ordering for the others. The follow-up statements must still run after the final page, so that answers get tied to their invoices.

The test should pin several things. With five messages at two per page and the second one bad, there should be no error dialog. Memo1 should show the told line before "Nr. mesaje preluate = 4, neinserate = 1". No get call should go out for 3000000802, and it should be missing from anaf_e_fact_msg_toate. On the first page Memo2 should show "nr. msj noi = 1", then the told line inside the "get mesaj in toate" block. Finally, anaf_e_fact_msg should hold "1002 3000000805".